The SSIM window filter runs in two full sweeps per plane. First every input row is filtered along the row into the intermediate row buffer, across the whole plane. Then a second parallel sweep filters down the columns of that buffer and sums the per-pixel terms. On large planes the intermediate rows have left the caches by the time the second sweep reads them back, and each plane pays for two rounds of starting and joining threads. I want both passes fused so each thread reuses its filtered rows while they are still cached. The results must stay bit-identical to today's for every instruction set and thread count.

Today there are two public entry points. `horizontal_window_pass` splits the rows first_row..end_row across threads with `parallel_ranges`. Each thread calls the horizontal row kernel once per row, using its own scratch row `prod.row(t)` and writing `hsum.row(h)`. `vertical_window_pass` makes a second `parallel_ranges` split. Each thread hands its whole range of output rows to the vertical kernel, which reads down the hsum columns, uses `vrow.row(t)` as scratch, and writes the float64 sums into `row_l_cs` and `row_cs`. The caller probably runs one after the other over the whole plane. So hsum is written end to end and only read back after a full join, when it is no longer cached.

My plan is one parallel region per plane. Each thread takes the input rows begin..end and walks them in bands of `band_rows`. After each band it runs the vertical kernel on the output rows whose windows are now complete. Output row ho needs hsum rows ho through ho + taps − 1, so once rows up to `filtered` are done, outputs below filtered + 1 − taps can be summed. A thread owns the output rows in its input range, capped at out_h. Only those below end + 1 − taps lie wholly inside its own rows. The last taps − 1 rows reach into the next thread's range, so they wait for an `omp barrier` and are summed afterwards. This interleaving is why the work can't stay as two split calls with the caller looping: the banding has to live inside the per-thread range, next to the barrier. All parameters except n, threads and the row bounds move into a `window_pass_record`, and the old functions become file-local helpers taking a row range and a thread index.

The horizontal kernel currently takes one row at a time. It should take a block of rows, with the row strides of planes1, planes2 and hsum, so each band is a single call. That changes its signature in the row-kernel header and in every instruction-set instantiation. The vertical kernel's signature stays as is. The header declaring the passes, the record type, and the caller that builds the record need updating too. The caller also has to choose `band_rows`, and it must be positive, or the band loop never advances.

Edge cases. A thread whose range has fewer than taps rows gets an own-windows bound at or below its begin. The `complete > summed` test keeps it from summing anything before the barrier, and it does all its outputs after. Input rows at or past out_h produce no outputs, so the cap at out_h matters for the last thread. The barrier is only correct if every thread in the team reaches it. I need to check that `parallel_ranges` calls the body on every thread, even when a thread's share is empty, or the barrier will hang or misbehave. The per-thread scratch rows `prod[t]` and `vrow[t]` are still indexed by t, which is unchanged.

Because the arithmetic per output pixel is the same, the order of float operations within a row does not change. Each row sum is still written by exactly one call. So the bits should not move. What changes is when rows are computed, not how.

Tests should compare the full SSIM maps and sums bit for bit against a reference. They should cover thread counts of 1 and several, and band_rows of 1, a small value, and one larger than the plane. They should include heights where a thread's share is shorter than taps, and the case where threads outnumber rows. Every SIMD path should be run, since the horizontal kernel's signature changes in each.